The plane triangle-centre executors (circumcentre, the circumcentre-with-circle step, incentre, Fermat point, nine-point circle) each repeat the same opening and closing. They start the triangle step, read the vertices' points, compute something, fail the step on a code, add the tagged point and describe it. The incentre and Fermat steps also branch on hyperbolic versus Euclidean inline. Sibling files repeat the same pieces, such as side-line lookup. I want these executors reduced to their geometry, with the shared scaffolding in one place. Their observable behaviour, including failure codes and the order of checks, must stay the same.

Right now DoCircumcenter, DoIncenter and DoFermatPoint each call engine::BeginTriangleStep with StepCreates{1} and build the points with TrianglePoints. They run a centre computation, turn any non-zero code into engine::FailStep, add the point with AddTaggedPoint under the step's tag, and call DescribeTriangleCentre with a word. DoCircumcenter131 and DoNinePointCircle do the same opening with larger creates and then add a circle. The nine-point step also reads its side lines from operands 3 to 5 by hand and adds each foot to its side line in a loop. A neighbouring file has its own copy of that side-line reading under the name SideLines.

The only real difference between the three single-centre steps is the centre function and the word. CircumcentreOf already has the shape model, three points, out-point, returning a code. So I'll make every centre computation fit that shape. FermatPointOf takes the model and handles the hyperbolic case itself with engine::FermatPoint, failing with engine::kMsgCouldNotFind, so the caller no longer branches. For the incentre I'll write an IncircleOf that also takes the model. In the hyperbolic window it calls engine::Incentre and fails with 127, the code DoIncenter used. In the plane it calls kernel::TriangleIncircle2 and cannot fail. A small IncentreOf keeps only the centre. IncircleOf takes the touch-points flag, so the touching-circle steps elsewhere can share it, and it lives in a new shared file, triangle_centre_step. This file then no longer needs kernel/incircles.h or its own 127 constant.

I could write one generic executor that takes the creates and a post-step callback. But the circle steps add circles with different pens and describe themselves with their own item tables. So I'll split the work into layers. BeginTriangle fills a StepVertices holding v, tag and p. AddTriangleCentre begins, computes, fails or adds the point, and reports the index. TriangleCentreStep adds the describe for the plain cases. DoCircumcenter131 uses AddTriangleCentre with {1, 0, 1} and then adds its full circle through vertex 0. DoNinePointCircle uses BeginTriangle, SideLines and AddPointsOnLines. SideLines moves out of the sibling file, which then includes the new header instead.

The order of checks matters and must not change. In the nine-point step the side lines are still checked after the triangle begins. A missing line still fails with kMsgNoSuchLine through FailStep using the same creates. The feet are still added before the centre, so the point indices stay as before. In DoCircumcenter131 I now read the pen from e.current() after the centre is added rather than binding the step reference first. I assume current() does not move during the step, but that needs a look. The Fermat wide-angle rule (a vertex over 120 degrees becomes the point) stays in the plane branch only, after the hyperbolic return, as it already is.

Elsewhere, the Brocard and orthocentre helpers in the sibling file are being reshaped into the same signature so they can go through TriangleCentreStep. The sphere file is moving its bool helpers to codes in parallel. I should check that no other caller relied on the old two-argument FermatPointOf.

Tests should pin down the following. Circumcentre, incentre and Fermat steps give the same point, index and description as before. A collinear plane triangle still fails the circumcentre with 129. A hyperbolic incentre failure still gives 127, and a hyperbolic Fermat failure gives kMsgCouldNotFind. A triangle with an angle over 120 degrees returns that vertex as its Fermat point. A nine-point step with a missing side line fails with kMsgNoSuchLine and leaves the tables as before. A successful nine-point step puts each foot on its side and then the centre. The circumcentre-with-circle step still draws a circle through the first vertex with the pen from operand 4.